When the key guide window is already open and a new practice screen replaces the old one (for example after switching between normal and compact mode), the guide stays tied to the old screen. Its keys no longer light for the new screen, focus does not return to it, and the menu item for the guide shows the wrong open/closed caption. The open guide should follow whichever practice screen is in front, and the menu caption should match the guide's actual state from the moment the screen is built.

Today the guide is bound to a screen only inside toggleGuide. When the user opens it, the code calls setPracticeScreen(q) on the shared guideWindow() instance. It also connects guideClosed to reset the "mnuGuid" caption. A PracticeScreen built later, such as the one a Ctrl+F2 mode switch creates after the old screen is deleted, never runs that code. The guide that is still open keeps pointing at a screen that is gone. The new screen's menu also shows the default caption even though the guide is visible.

I am going to pull the binding into one helper on the private class. It fetches the guide, returns early if there is none, and calls setPracticeScreen(q). It then makes the guideClosed connection with Qt::UniqueConnection and sets the mnuGuid text from g->isOpen(). toggleGuide calls it in place of its inline code. That works because by then g exists, but the unique connection does not stop duplicates on repeated toggles, since Qt::UniqueConnection does not apply to lambdas. The constructor calls it once the menus and command states are set up, which is before the layout is applied. Re-toggling from the constructor is the wrong fix because it would open or close the window. The helper only re-attaches.

Edge cases: with no guide yet, the helper must do nothing. On a first open, the caption is set while isOpen() is still false, before openAt runs, so the caption after opening probably depends on how the rest of toggleGuide handles it. That needs a look. A test should open the guide, switch modes, and check that the new screen's mnuGuid caption reads as open. It should also check that closing the guide resets the caption on the new screen.